Every video clip in a slideshow export triggers an extra decode of the clip's final frame, even when nothing uses it. That frame only matters as the starting image of a transition into the following slide. When the next slide has no transition, or the clip is the last slide, the grab is wasted. On long shows with many clips this adds seek-and-decode time to each one. I want the export to fetch a clip's last frame only when a transition actually follows, while transitions out of a clip still start from its true final frame.

Right now `ProcessClip` adds the clip's segment, counts its frames toward progress, reports progress, and then always calls `ExtractClipFrame` with the final flag set, writing `clip_last.png` and setting `lastFrameOk`. That happens whatever comes next: another clip with no transition, a picture with no effect, or nothing at all. The grab shows up in the host's memo log as an ffmpeg call using `-sseof`, so each clip costs one extra seek to the end of the file.

The frame is only wanted as the "from" image when the next slide blends in from this one. So I'll guard the extraction with a small private helper on `SlideshowExporter`, `nextSlideHasTransition(index)`. It is true only when `index + 1` is still inside `m_slides` and the next slide's resolved effect is non-zero. I'll declare it next to the other private helpers in the header and make it const, since it only reads state.

I could test the next slide's raw record for a non-zero effect instead. But a slide without a record still picks up defaults. The "first slide a clip without record fades in on its own run" case shows that a slide with no record can still get a transition. So I'll go through `resolveSlideSettings` with the next slide's settings, the same path that decides the effect when that slide is exported. That way the two places can't disagree. I'm passing `false` as the second argument as I expect the exporter does elsewhere, though I should confirm what that flag means before relying on it. Deciding later, when the next slide is exported, would be worse: the clip's path, stretch and blur are at hand here, not there.

Edge cases. The last slide being a clip needs the bounds check, or `settings(index + 1)` would read past the end. When the grab is skipped, `lastFrameOk` is simply not touched. I still need to check what it holds then, and that a later slide with a transition can't pick up a stale `clip_last.png` from an earlier clip. Going by the helper, that only happens when the next slide has no effect, and then the old image shouldn't be consulted at all. It's worth confirming that the transition code keys off the same condition.

For tests, `SegmentsAroundClips` gets a per-case expected count of `-sseof` entries in `MemoLog()`. Only "two clips with a transition between them" should grab once. Every other case should grab nothing, including the one where a clip ends the list. That pins down both the skip and the bounds check.

I also want a test showing that the grabbed frame really seeds the transition. I'll use the shared clip fixture from `tools/mediafixtures.h`, which is red for half a second and then blue. I'll follow it with a green picture that has an effect. The summary should read "clip1 run13". Frame 0 of the transition run should be near blue, proving it starts from the clip's final image and not its first frame or a blank. Frame 11 should be near green, showing the blend arrives at the picture.